The settings dialog has no size or position chosen for the screen it opens on. On a large screen it should open at a comfortable fixed size centred in the available area. On a short or small screen it must shrink to fit, and with no screen it still needs a sane default.

The window geometry code already has `initialRect`, which works out the main window's starting rectangle from the available screen area. It returns nothing when that area is invalid. The settings dialog has no such helper, so whatever size it ends up with is not tied to the screen. I want a pure function of the available rect, `settingsDialogRect`, so the rule can be unit-tested without a window. Unlike `initialRect`, it should always return a rect: with an invalid area it falls back to the preferred 540×700 at the origin, because the dialog still has to open.

The test should fix concrete numbers. On 1920×1040 the dialog is 540×700 at (690, 170), which is centred. On 800×560 the width fits but the height drops to 504, centred at (130, 28). On 400×300 the dialog takes the whole area. The no-screen case gets the fallback. Separately, I'll give the dialog's sample model a long storage data directory path. That probably checks that a long path does not push the dialog wider than this size.